When the service runs unattended and the user answers "nie" to a question, such as going online for overdue files or the quota notice, that answer holds until the user next works with the data folder. If nobody comes back, the question never returns. The question should come again at the latest after a day.

In the loop of RunDienst, when the worker is not busy, the per-absence question flags are cleared with worker.MonitorTick(false) only when userWasHere is set. That flag is only set when life.ChangedSinceLetGo() reports that another program touched the data folder. On a machine left alone, a "nie" given once is therefore never asked again. I keep the existing trigger and add a time-based one. I record the clock when the flags were last cleared, starting at the loop's start. I also clear them once worker.Clock() minus that moment reaches 1.0, which I take to mean one day in tDateTime units. Every clearing resets the timestamp, whether the user came back or the day ran out.

The check sits in the not-busy branch, so while the worker is busy the reset simply waits. The reset happens before MonitorTick(true), as it does today. A test should use a controllable clock with no user activity. It should show the questions stay suppressed just under a day, come back at exactly one day, and that a user visit restarts the day count.